Start-up feels slower than it should for a program that begins hidden in the tray, and nobody can say where the time goes. The main window builds its banner and tag-line window at once, even though most runs never show the window. The command states are also recomputed several times in a row while starting. The tray icon first appears and is then changed again once the capture keys are registered. I want start-up to do only the work it needs and to add the tray icon once, with its final state. I also want a record of how long each start-up stage takes, so regressions can be spotted.

Today FormCreate calls banner_.Create(Handle()) right after the hot-key component is created. LoadBranding then calls banner_.ApplyLook with the tag-line look and the start index read from NextTagToShow. The window stays hidden when the message loop starts unless no Shell_TrayWnd is found, and otherwise only leaves the tray when the user asks. So the banner window and its tag-line setup cost time on every launch and are usually wasted. The sequence of UpdateCommands is also wasteful. LoadSettings ends with one call, the tray block makes another before SetActive, and a third follows hotKeys_.Register, which runs after the icon is already active. The icon probably goes up with a tip that does not yet name the keys and is then changed.

For the banner I will create it lazily through a Banner() accessor. LoadBranding keeps only the start index in bannerStart_. Banner() creates the window on first use and applies the look then. If creation throws std::runtime_error, it clears bannerPresent_ and returns null, so the window carries on without a banner. Today a failing banner creation would probably abort the whole start-up through wWinMain's catch. The paths that show the banner will go through Banner(): RestoreMainWindow, FormShow, FormResize and the size handler. The paths that only affect an existing banner will test banner_.Handle() and leave it alone otherwise: the SC_MINIMIZE/SC_CLOSE hide, WM_DPICHANGED and FormHide. Calling Banner() from those paths would build a window just to hide it. I keep bannerPresent_ as the "wanted and not failed" flag and read the handle as "made". I considered making bannerPresent_ mean "made", but it is already set at start-up and read as "wanted", so that would blur two meanings.

FormClose is an edge case. It writes banner_.NextTagToShow() to the registry. If the banner was never made, that value means nothing, so I will write bannerStart_ instead. A run that never showed the window should not advance the tag rotation. DPI is another. A banner made after a DPI change missed the SetDpi call, so I still need to check whether TfTop::Create picks up the current DPI on its own.

For the commands, I will drop the UpdateCommands call from LoadSettings and leave a note by print.Start that the commands are applied later. I will move hotKeys_.Register before the single remaining UpdateCommands, ahead of atiTray_->SetActive(true). The keys will be in place and the commands applied before the icon is added. RefusedBalloon still reads the registration result afterwards, so its order relative to the balloon is unchanged.

For the timing record I will use a small step-timing helper and call MarkStep at each stage boundary. In wWinMain the stages are process start, the instance check with common controls and mail, and the hot-key editor. In Create the stage is the main window. FormCreate gets marks after the hot-key component, brand file, folders, features, children, clipboard viewer, settings, work folder, hot keys, commands, tray icon and the final placement and command line. Separately, the capture code is renaming its timer 2 from a screen cache to a spare buffer. I will update the kTimer1 comment so it still names what owns timer 2.

A test should pin down several things. Start-up without ever restoring creates no banner window. Minimising, closing, hiding and a DPI change before the first show do not touch a missing banner. Closing without showing writes back the same NextTagToShow index that was read. The first restore makes the banner with the saved start tag. A banner that fails to create leaves a working window. The capture keys are registered before the only UpdateCommands that precedes tray activation.